The replay tests are harder to trust than they should be. The malformed-rows test depends on a host read landing on a whole snapshot while the monitor loops. It tries three times and accepts whichever read looks right, so it is slow and can still fail by chance. The helpers that split a recorded log into snapshots and pick the steady ones are also more involved than the logs call for. I want tests that stay deterministic: a malformed file should be shown to name its bad rows, play the rest once at a given speed, report what it played, and end on its own.

Today the malformed-rows test writes a recording of three timestamps. It starts kdmonitor with --replay, --loop and --duration 3, waits for "publishing", and then runs kdhost --json up to three times. It checks each JSON against a table of expected counts and values through HasValue, because a read taken while the monitor switches snapshots can mix two of them. That retry is the weak point. It is a guess about timing, and it makes the test wait out the whole --duration. What the test really cares about is that bad rows are named with their line numbers and the good ones are played. The monitor's own output can show the second part directly, so no host read is needed.

So I'll cut the file down to a good temperature row at .000, a row at .400 whose value is "hot", a garbage line, and a fan row at .800. I'll run kdmonitor once, without --loop, at --speed 4, through RunTool, and expect exit code 0. Counting the header as line 1, the "hot" row is line 3 and the garbage is line 4, so both error messages move to those numbers. The output should read ": 2 snapshots from 2026-12-08T18:00:00.000 to 2026-12-08T18:00:00.800, 4 times as fast" and then "the recording has ended". That pins down the count after skipping, the time span, the speed, and a clean end, all without racing anything.

Snapshots also gets simpler. At the moment it splits each line into fields with Fields, drops any line that does not have 9 fields or whose first field is "time", and groups rows in maps keyed by time. It keeps the order in which times first appear and builds an "index name=value" string for each. Logs from kdhost --log write each snapshot's rows one after another, so I can walk the lines after the header and start a new snapshot whenever the time prefix changes. Each snapshot keeps its rows with the time cut off. I append a sentinel "end," line so the last real snapshot gets flushed. The sentinel's own group is never pushed. A snapshot counts as empty, meaning the monitor was gone, when every row has ",,". The names here hold no commas, so ",," can only be the empty value cell between name and unit. This assumes rows are grouped by time, that no unit or later cell is ever empty, and that only rows kdhost wrote follow the header. All three hold for the logs this file reads. The recorded-session check then looks for ",2,temperature,KD temperature 3,," in the first snapshot rather than the old formatted text.

Steady gets the same treatment. Counting run lengths is more than it needs. Keeping a snapshot whenever it equals the next one and differs from the last one kept gives the same result. A run of three is still kept once. A value that returns after something that was not kept is not added again, because steady.back() already holds it.

Once the rewrites are in, HasValue, Fields, and the map and sstream includes are no longer used, so they go.

One small fix in RefusesAFileWithNothingToPlay: the second "malformed rows only" case label uses a colon. That reads like part of an error message, so I'll make it a comma to keep the labels distinct from the text being matched.